A resumed download can end up corrupt today. If the remote file changes between one run and the next, the resume asks only for the bytes past the ones already kept, and the server sends the tail of the new version. That tail is appended to the head of the old version, and the result is reported as complete. A compressed body taken as file bytes can also be joined onto kept data. Resumes should only join bytes that come from the same version of the remote file. Otherwise the download should start once more from zero, so the saved file is always one coherent version.

Right now `Start` decides whether to resume from the data and settings side files and the stored URL. It takes `offset_` from the data file's size and calls `transport_.Send(url, offset_)`, which only sends a Range header. In `OnResponseStart`, `PlanResponse(head, offset_)` accepts a 206 whenever Content-Range starts at the offset and agrees with Content-Length. Nothing ties the kept bytes to a version of the remote file, so a changed file yields a spliced result.

The standard remedy is If-Range. When the first response arrives, I record its validator: a strong ETag, or failing that Last-Modified. I keep it in a side file next to the settings file. On resume I send it with the Range request. A server whose file has changed then answers 200 with the whole body, and that path already writes from 0. I would rather not compare validators only on my side, because If-Range lets the server make the decision in one round trip. Still, some servers ignore If-Range. So `PlanResponse` also gets the stored validator, and it treats a 206 that names a different validator of the same kind as unusable. Unusable answers to a resume become StartOver instead of falling through. That covers a mismatched Content-Range and a non-identity Content-Encoding as well. `startedOver_` still caps this at one fresh request, so it cannot loop.

In `Start` I clear `validator_` first. I read it back from the side file only when the decision is to resume. I send it only when `offset_ > 0`, since an If-Range on a request starting at byte 0 is pointless. On StartOver I clear it and send without an If-Range.

On Accept, after the data file is opened and the settings are written, I take `ValidatorOf(head)`. If this answer starts at 0, the bytes are a fresh version, so its validator replaces the stored one. It does so even when it is empty, because an old validator no longer describes these bytes. If this answer continues from an offset and names no validator, I keep the stored one, because the kept bytes still belong to that version. When the result is empty I delete the side file rather than leave a stale one. Otherwise I write it, and a failed write ends the run with `kSavePathError`, as other side-file failures do. `Stop` and `Finish` must remove the validator file along with the settings file, so a new download never inherits a tag. The new `RemoveValidator` helper checks existence first.

The side file path comes from `side_.Validator()`, so the side-files type needs that member. Validators are ASCII, which lets me widen and narrow them with a plain byte-to-char copy. The header declares the member and helper. `Transport::Send` gains the third parameter, so the WinHTTP transport and any test fakes must change. The transport also has to read ETag, Last-Modified and Content-Encoding into `ResponseHead`.

Tests should pin down several cases. A first download that gets a strong ETag stores it, and the resume sends it as If-Range. A weak ETag falls back to Last-Modified, or to none. A 200 to a resume rewrites from 0 and replaces the stored validator. A 206 with a different ETag triggers exactly one StartOver, and a second unusable answer is refused. A gzip-encoded resume answer starts over. `Stop` and completion delete the validator file. A resumed 206 with no validator keeps the stored one.